The fuzz harness for the /proc text parsers no longer matches the stat parser's interface and still exercises a status parser the backend probably no longer relies on. It should fuzz only stat and maps text, and fail whenever the stat parser reports a command name lying outside its input.

Today the harness calls parse_stat with two out-parameters for ppid and pgid, and also calls parse_status_euid, ignoring both results. That only catches crashes or sanitizer reports. The stat parser now fills a single stat_line record, and that record includes the command name as a pointer into the caller's text (sl.comm) plus a length (sl.commlen). A wrong pointer or length would not crash inside the parser, because nothing reads it there. It would only go wrong later in whoever copies the name. So when parse_stat succeeds, I check that sl.comm is not before text and that sl.comm + sl.commlen does not run past text + size, and I call __builtin_trap otherwise, so the fuzzer flags it. An empty name at the very end of the input still passes, since the end bound is inclusive.

The status euid call goes. The effective uid is probably no longer read from status text, but I still need to confirm that no other code uses that parser. The header comment drops "status" to match. The per-line maps loop stays as it is. Seeds worth adding are stat lines whose command names contain parentheses or spaces, plus truncated lines.